The curve file routines cannot yet serve the beam reduction code. Free-item reading lets one point run over a line end, so a row with a missing value quietly takes numbers from the next row, and the error does not say which line is bad. Callers need to be able to demand one point per line, with blanks, tabs or commas between values, and get the faulty line number back. Curves whose errors are computed in double precision need a writer that keeps rows at 32 characters. Fixed-column rows need a selectable decimal count. Fixed-column reading needs an option to round values to single precision.

Today readCurveFileItems reads the title line, builds a ParamListReader over the rest of the bytes, and hands it to readItems. That reader treats the file as one stream of items. If a row is "4 5" and the next is "6 7 8", the point is read as 4, 5, 6 and the rest shifts, and the file is still accepted. The result has no line field, so a caller cannot tell the user where the trouble is. The beam reading code needs stricter rows, so I will add a row mode that callers pass in, CurveRows, and keep the current stream reading as the other branch so existing callers behave as before.

The line reading works through nextLine from the position after the title and counts lines from 1 for the title. On each line I split on blanks, tabs and commas using string_view, and stop after valuesPerPoint items, so extra text such as "extra" after the third value is ignored. A line with no items counts as blank and is skipped. The order of checks matters. Capacity is checked first, so a full curve plus one more non-blank line gives TooManyPoints. A short row gives the new ShortLine error. A value that parseNumber rejects gives Read with kTypeMismatch. Each error carries lineNumber. When there are two values per point, dy stays 0 because all three targets receive the values array, which starts at zero. valuesPerPoint is clamped to 2 to 3 before either branch. The curve is replaced only on success, so a failed read leaves the caller's data as it was.

For writing, some errors are computed as doubles. Formatting them through the float path would lose the point of the computation. I will add curveRowDoubleError, which formats dy with formatPattern ".0000E+00", right-aligns it to 10 and then cuts every field to 10 characters, so the row stays 32 characters plus CR LF. I will also add span<const double> overloads of curveFileText and writeCurveFile that mirror the float ones and go through replaceFile in the same way.

fixedColumnCurveRow is hard-coded to E10.4. It gets a decimals parameter with a default of 4 in the header, so current callers do not change. With more decimals a negative value can overflow the field; fortranE then returns asterisks. In that case I retry with one decimal fewer, only when decimals is above 1. A value that is not finite still becomes 10 asterisks without any retry.

readCurveFileFixedColumns always uses readFortranReal. I will add a Precision parameter and a small lambda that picks readFortranSingle or readFortranReal. The three field reads go through that lambda, and the column positions 1, 12 and 23 stay the same. The header declaration, and its default, need to match this. Callers in the reduction code will be updated to pass the new parameter where it matters.

The tests should cover these points for the line mode. Mixed separators, blank lines, leading tabs and trailing junk still give the right x and dy. Running out of capacity gives TooManyPoints. A short row gives ShortLine at its true line, the case where stream reading would have accepted 4 5 6. A non-number gives Read with its line number. A lone value on line 2 is rejected. In every failure the curve is left unchanged. Further checks should pin the row widths and the decimal fallback, for example -1.5 written at five decimals.